The file output stalls the conversion whenever the writer thread is busy formatting a large point or face list, because the stream has only a few buffers in turn and must wait for one to free up. The conversion should keep reading ahead while lists are being written.

Today `SinkBuffer` posts the filled buffer, moves to the next of its four buffers, and calls `WaitFor` on that buffer's job. While a list job runs on the thread, every later buffer queues behind it, so the caller blocks. I want the stream to take more buffers while lists are out, up to the bytes those lists hold. To decide that, it must ask whether a job has run without blocking. `WaitFor` takes the mutex and waits, so I am adding a `HasRun` query instead. It reads a new atomic `finished_`, which `Run` stores under the lock right after `++done_`. The read happens only when the cached `known_done_` is behind, so it is cheap. Job number 0, used for fresh buffers, always counts as run.

With many buffers outstanding, a queue of 8 would become the limit. I am raising `kQueueLength` to 64, which is above the stream's buffer cap. A test should check two things. `HasRun` must return false while a blocking job is pending and must not wait. It must turn true once that job and the ones before it have finished.